The settings dialog keeps a stored pointer to the video/audio/subtitle columns widget that nothing uses. Meanwhile fitToScreen() reaches the scroll area by searching the dialog's children for it by object name, which is fragile and breaks quietly if the name is changed or the lookup fails. The dialog should keep a direct handle on what it really uses for sizing, so fitting to the screen stays dependable.

Right now buildLayout() puts the StackingColumns widget into the columns_ member. Probably nothing reads that member, and its only purpose is to carry a comment. The scroll area that wraps the content gets the object name "settingsScroll". fitToScreen() then finds it again with findChild<QScrollArea*>("settingsScroll") and uses its widget()'s sizeHint, plus the layout margins and spacing, to work out the wanted size. That lookup depends on a string that nothing enforces. If the name drifts, findChild returns null and the next call dereferences it.

My plan is to swap the member. I drop columns_ and the StackingColumns forward declaration from the header, forward-declare QScrollArea, and store scroll_ when the scroll area is made. The columns widget is then passed straight to addWidget with the same stretch of 1. fitToScreen() reads scroll_->widget(). Its sizing math stays the same. I should also check that nothing else calls setObjectName or findChild with "settingsScroll", for example a style sheet. fitToScreen() must run only after buildLayout(), because scroll_ starts as nullptr. A test should open the dialog and check that the resulting size matches the content's size hint plus margins, capped to the screen.